Every redraw of the view currently counts as user activity, even when the new frame is pixel-for-pixel identical to what is already on screen. A content source that keeps repainting unchanged pixels, such as a clock redrawn the same, therefore keeps the view looking active indefinitely. Only frames that actually change what is displayed should count as activity.

In the draw path of Present, once a pass runs, lastActive is set to SDL_GetTicks() unconditionally after the pixels block, whether or not anything visible changed. It is even set when pixels is null, in which case redraw is set again for the next pass. The changed-region tracker already tells me what really changed: changed.Changed(*pixels) returns a vector of RECTs, and an empty vector means the frame matches what was laid down before. So the fix is to compute those rects first, stamp lastActive only when the vector is non-empty, and then move the vector into view.Show.

I prefer this over a separate pixel comparison, because the tracker already does that work. Edge cases: after changed.Forget() on a redraw, the rects are probably non-empty, so a forced redraw still counts as activity, which seems right. A pass with no pixels no longer refreshes lastActive. Other code that reads lastActive, probably an idle or timeout check, still needs a look. A test should show that presenting identical pixels twice leaves lastActive unchanged and that a changed pixel updates it.